Every wake of the command scheduler ends with a call to every component's process_pass_end, even when the pass ran nothing of theirs. An example is a notifier post that found no commands to run. Components get end-of-pass calls with nothing to hand on. In the same empty passes, the scheduler also reads the monotonic clock again for the time-out and the command deadline, though almost no time has gone by since the read after the wait. I want empty passes to skip the end-of-pass calls and the extra clock reads. Passes that run a command, a handler or the timer walk must behave as they do now.

Right now each iteration in detect_events does the same steps. It marks entry 0 readable if notifier_clear reports a post, then runs calculate_current_time, process_timers and process_fds, and always finishes with end_pass. end_pass walks the consumer table and gives each component its end-of-pass call. calculate_next_timeout calls m_clock.monotonic_us() again to compare against the nearest due time. process_commands also reads the clock again to set its deadline of kCommandBudgetUs. The cost is in passes where nothing of a component ran: the end-of-pass calls are wasted, and the clock reads measure almost nothing beyond m_current_time.

I'll track one per-pass flag, m_pass_worked. detect_events clears it right after the notifier check. Three places set it. process_timers sets it only once it has got past its early returns and actually walks the timers. dispatch_entry sets it for any entry other than 0 whose revents carry FLAG_RDNORM, FLAG_WRNORM or FLAG_ERR. process_commands sets it when m_high_commands_count plus m_low_commands_count has moved since the command pass began. The notifier entry on its own deliberately does not count; only the commands it leads to do. I prefer this to threading a return value through process_timers, process_fds and process_commands. The command pass is reached from several places, and a member flag reaches all of them without changing their signatures.

With the flag in place, end_pass runs only when it is set. calculate_next_timeout and the deadline in process_commands use m_current_time when it is clear and read the clock only when it is set. The deadline case is subtle. Before any commands run, the only thing that can have set the flag is the timer walk. If the timer walk ran, a fresh read is still needed. If nothing ran, m_current_time stands for the start of the pass. One edge still needs a look: whether calculate_next_timeout is ever called before the first pass, when m_current_time may not yet reflect a real read. I also need to check that the flag is still valid at the point the time-out is computed, meaning no reset happens in between. The class comment describing when the pass ends should say that only a pass that ran a command, a handler or the timer walk ends with process_pass_end.

A test should use a fake clock that counts monotonic_us calls, plus a consumer that counts process_pass_end. A notifier post with empty queues should produce no end-of-pass call and no extra clock reads. A post that runs one command should produce one call. So should a ready handler and a due timer. A pass where the timer walk ran must still take a fresh clock read for the command deadline.